When an install run registers itself in the state folder, the registration is flushed to disk before any of the user's files are moved aside. On a run's first registration, though, the "runs" folder holding it is newly created. The folder's own name is not made durable in the state folder. A power cut right after the first backup could lose that folder, and the registration with it, and recovery would no longer know a run was in progress. The registration, its folder and that folder's name in the state folder should all be on disk before the first backup happens.

Today flush_registration opens the registration's entry in state.runs(), fsyncs the file, and then flushes the runs directory. That covers the file's contents and its name inside "runs". It does nothing for the entry that names "runs" inside the state folder. Going by the header, the runs folder is removed along with the last registration, so the next run's first registration creates it again. Each fresh creation is only durable once the parent directory is fsynced, and nothing does that today. So the crash window is real: the run believes its registration is stable, starts renaming user files into a backup folder, and after a power cut the journal can be missing entirely.

The fix I want is to flush state.folder() as well, after the runs directory, in the same function. I could make whatever code creates the runs folder flush its parent at creation time. But flush_registration is already the single point the run calls to say "this entry is now durable", and that promise should include every directory on the path. Flushing the parent on every call costs one extra fsync per registration, which I think is acceptable. I only do it when state.folder() is a valid descriptor (>= 0). If it is not, I return 0 as before, because a StateDirectory may exist without an open handle on its folder, and that case should not start failing. I also need to update the header comment on flush_registration to say it covers the file, the "runs" folder, and the state folder that holds it.

Ordering matters for the test. The flushes must land before the first rename of a user file, not merely somewhere in the run. In the test I record every fsync by the path of its descriptor, resolved through /proc/self/fd. I record renameat and renameat2 as plain "rename" markers. I use the existing ScopedSysCalls seam so the real calls still happen. The registration file itself is probably renamed into place early, so "first rename in the run" is the wrong anchor. Instead I look for the first fsync of a path under the target starting with kBackupDirPrefix, take the first rename after it as the backup move, and require both "fsync state/runs" and "fsync state" to appear before that point.

The test pre-creates the state folder and qrw5-setup so that only "runs" is new, which is exactly the first-registration case. It also checks that old.cf ends up with the kit's content, so the run completes normally with the extra flush.